Tray balloon notifications with a long title or body do not fit in the shell's fixed-size title and message fields. The shell cuts them blindly, and that can split a multi-byte character such as an emoji and leave garbage at the end. The title and text should be shortened to what the shell can display, ending on a whole character, with short strings passed through unchanged.

CTrayNot::ShowBalloon takes UTF-8 title and text and places them in the notification's info-title and info fields. Those are fixed-size wide buffers, which, judging by the expected results, hold 63 and 255 UTF-16 units plus a terminator. Today an overlong string is probably copied and cut at the buffer size, or cut by UTF-8 byte count. Either way a surrogate pair can be split, and so can a UTF-8 sequence. I want the truncation to count UTF-16 units and to drop any character that would not fit whole, rather than clipping by bytes. A character whose two units would straddle the limit is removed completely, so a half-pair never reaches the shell.

The test should pin down four cases. Short strings pass unchanged. Strings exactly at 63 and 255 units pass unchanged. Strings one character over the limit lose that character. A four-byte emoji that starts one unit before the limit, after 62 'T's or 254 'x's, is dropped entirely. I check the result through FakePlatform's recorded tray calls, specifically the infoTitle and info of the last call. If the fake does not already record those fields, it needs to.